When the host changes the sample rate and memory runs out while the stereo plugin rebuilds its per-channel processors, an allocation failure escapes into the host. A failure partway through can also leave one channel built for the new rate and the other still on the old one. Running out of memory there should never throw into the host. The plugin should keep working with the channels it already had, both still matching each other.

Today sampleRateChanged calls BuildChannels directly. BuildChannels loops over Channels and resets each one with a freshly allocated Channel. If new throws std::bad_alloc on the second channel, the first has already been replaced, so the two channels run at different rates. The exception then propagates out of a DPF callback into the host. Nothing in the plugin is allowed to throw there. The CLAP factory wrapper is getting the same treatment around create_plugin, since DPF and the plugin both allocate with operator new.

I'll make BuildChannels all-or-nothing: construct both channels into a local array of unique_ptr first, then move them into Channels. The moves can't throw. If an allocation fails, the local pointers free whatever was built and Channels is untouched. The header comment should say that it throws on out-of-memory. sampleRateChanged then catches everything and does nothing. The old channels stay, which is a better outcome than none at all. Catching inside BuildChannels instead would hide the failure from any other caller. Probably worth checking what else calls BuildChannels, such as construction, where throwing is handled differently. A test would make the second allocation fail and check that both channels are still the original objects and that no exception escapes.